A prepared join that keeps its leaf rows between runs can give a different answer than the same SQL text parsed anew. This happens when the parameter changes to a value the filter treats as equal to the last one but that still decides rows differently. NaN compares equal to every number, yet x >= NaN holds for every x while x >= 25 does not. -0.0 and 0.0 are the other known case. Each run of a kept query must match a fresh parse. That must hold across these value changes, across table changes that keep the row count, and when another program commits to the file.

Before reusing the rows it kept for a leaf, `TZEBAOJoin::SameLeafFilterValues` compares each filter value now against the one stored for the last run. It returns false on a different storage type or a different null state. For two non-null values it then asks `now.Compare(then, true)` and accepts anything that comes back `Equal`. That comparison asks whether the filter would see the two values as equal. It does not ask whether the filter would pick the same rows, and those two questions differ.

NaN shows the gap plainly. Under this comparison it is equal to every number, so a run with 25.0 followed by a run with NaN passes the check and reuses rows filtered by 25.0. `c.V >= NaN` holds for every row, so the kept answer is wrong. The same sequence in reverse is just as wrong. -0.0 and 0.0 compare equal but are not the same value wherever the sign shows, as with 1 / x. The storage type check already separates the string '15' from the integer 15, and probably the float 15.0 from the integer 15 as well.

I will not touch `Compare` itself. The filter relies on it for its own semantics, and bending it to split NaN would change what queries return elsewhere. Special-casing NaN and signed zero inside the check is also fragile, because it relies on my having listed every such value. Instead I compare the stored bytes: same `Size()`, both `Data()` non-null, and `memcmp` equal. That is stricter than needed. Two values with different bytes that would filter the same lose the reuse, but the result stays correct, which is the point. Nulls keep being accepted when both sides are null, via an early `continue`. A size of zero or less, or a null data pointer, counts as "not the same". That is a conservative fallback, since I cannot be sure what those bytes mean. It also means an empty value never reuses, which I accept. I need `<cstring>` for `memcmp`.

The test is where most of the work goes. One new parameterised test keeps four prepared joins: a three-way self-join with the filter in `WHERE`, one with it inside an `ON` as `c.V * 2 > :v + 1`, a two-way join on `>=`, and one across `U` and `T` on `K`. For each join it runs a sequence of binds and checks every run against a freshly parsed `TZEBQuery`. The binds include 15 as integer, float and string, then NULL, 15 as large int, 16, -0.0, 0, 25.0, NaN, 25.0 again, 0.0 and -0.0. That sequence puts NaN right after and before 25.0, and the zeros next to each other. The same check repeats after changes that probably keep T's row count but alter what its rows hold:

- emptying through `EmptyTable` and refilling
- `DELETE` and refilling
- dropping and re-adding a column
- adding a column and updating
- creating an index, updating and dropping it
- dropping and recreating the table
- closing and reopening the database, on disk only

The value list ends on 15 so that each change is met with the value of the last run. That is exactly the case where stale reuse would show.

A second test covers another program writing. It forks a child that opens the same file and applies updates one at a time, including changing a key and deleting a row. Pipes synchronise the child's writes with the parent. `rtl::OnExit` from the scope-guard header closes the pipes and reaps the child, and the test fails if the child did not exit cleanly. After each step, the parent compares a long-open `TZEBTable` lookup with a fresh one, then compares each kept join against a fresh parse. Each query runs twice with v = 0, so the second run is the one that may reuse.

This test needs `<sys/wait.h>` and `<unistd.h>`, and the first needs `<cmath>` for `std::nan`. Whether the rest of the reuse logic catches these shape and cross-program changes still needs a look. The tests will tell me if it does not.